Everything that depends on the file's kind (MP3, WAVE, WMA) is handled in scattered places: switches on an enum, and casts that check for particular sink classes such as the MP3 frame copy. The split command is one of these. It checks whether `--copy` can work by building and then discarding a frame-keeping sink and catching the error that comes out. I want each kind's behaviour kept in one place, so that the commands simply ask the kind. A new format should not mean editing every command.

Right now `RunSplitCommand` handles `--copy` by calling `MakeFrameKeepingSink(opened.Kind)`. It discards the result and turns any `ECutError` into a `TCliError` with the prefix "--copy: ". It also calls the free function `FramesHeld(opened.Kind, source)` and passes the enum value on to `SplitPieceNames` and `TSplitRun`. Building a sink only to learn that one is refused is wasteful, and it makes a thrown exception the only way to ask the question. The shared cut code also tests for `TMP3FrameCopyOut` with dynamic_cast in several places. I am moving to a `TKind` object that comes from the kind registry. Now `opened.Kind` points to that object. I take a `const TKind&` once, and I ask `kind.FrameKeepingRefusal()` for the reason text. If the text is not empty, I throw "--copy: " followed by that text, so the message probably reads as it did before, provided the refusal text matches the old WMA message. The held frame count comes from `kind.FramesHeld(source)`.

`SplitPieceNames` and `TSplitRun` now take the kind object and no longer take the enum, so their own definitions need to change with this. So do the cut and remove commands and the single-cut and segment-cut code that now carry the kind. The include switches to `cutting/kinds/kind_registry.h`. Tests should check three things. First, split with `--copy` on a WMA input is refused before any output is written, and the message begins with "--copy: ". Second, split with `--copy` on MP3 and WAVE still goes ahead. Third, a file holding no sound still gives the "holds no sound to split" error.